The code that stores the relay or proxy password with `--set-password` has a call that runs past the project's line length and wraps awkwardly. It should read cleanly within the limit, like the rest of the tidy-up, and still store the same thing.

Today `RunSetPassword` passes the INI key name to `INIWriteUnicodeStringCrypted` as an inline conditional, `relay ? "RelayPassword" : "ProxyPassword"`. Together with the file, `kSpoolerSection`, `*secret` and `kProxyPasswordCipherKey`, that makes the call too long. It is split over two lines with a deep continuation indent, and the condition sits inside the `if`, where it is hard to read. I could just re-wrap the arguments. Pulling the key name into a named local `const char*` is clearer, though, because it says what the conditional picks, and the whole `if` then fits on one line.

Both branches are string literals, so the pointer stays valid for the call. The key names, the section, the cipher key, the error text "cannot write … nothing stored" and the `kSettingsFindings` return stay exactly as they are. Nothing outside this function needs to change for this part. The existing set-password tests should still pass: `relay` writes `RelayPassword`, `proxy` writes `ProxyPassword`, and a failed write still returns `kSettingsFindings` with nothing stored.